Several sources in the bill-of-quantities and output code no longer match the project's formatting rules. Include blocks are out of order: base/ headers are scattered among the boq/, host/ and workbook/ ones instead of being sorted. Long statements are wrapped at a narrower width than the project uses, and some switch case labels are indented differently from the rest of the code. I want these files brought in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change at all.

The code compiles and works, but its layout drifts from the house style. In the tapered-table file, includes such as base/form_registry.h, base/messages.h and base/message_texts.h come after runtime/error.h, while boq/boq_run.h comes first. The kColumnArrays and kBeamArrays initializers are broken into three rows of four member pointers and a fourth row holding the reader function. The zeroing loop in ReadTaperedRow, the a.read call, and the weight ternary in AddRowWeights are all wrapped earlier than needed. The case labels in TaperedArraysOf are indented one level inside the switch. The other touched files show the same pattern: misplaced base/ includes, a one-line OwnSheet body spread over three lines, and wraps in the PDF export and output-sheet code.

The cause is probably that these files were written or edited before the formatter settings were settled, or were never run through them. The fix is to apply the project's formatter configuration to each file as it stands and keep its output. I will not hand-edit toward some other width or include order. Whatever I produce by hand would drift again on the next format run, and the point is for the check to be idempotent.

Other fixes come to mind, such as splitting TaperedArrays into smaller structs so the initializers are shorter, or naming the reader function-pointer type in the header. Each would change declarations, not just layout, and is out of scope here. The same goes for reordering the TaperedArrays fields or the arguments of the read callback. Those orders carry meaning: the aggregate initializers and the read call depend on positional order, so I keep every element in the same sequence and only move line breaks. The header's read pointer declaration gets the same rewrap, with an unchanged parameter list.

Reordering includes is the one place where layout can affect the build. If a header quietly relied on another being included before it, sorting can break compilation. So I need to build every touched translation unit after sorting, not assume it is fine. Probably all headers are self-contained, but that still needs a look. Moving base/ ahead of boq/ is the main risk, since boq_run.h and output_files.h may lean on library types. Dedenting the switch cases and joining OwnSheet onto one line carry no such risk.

More files than the tapered-table one need the same treatment: the output-sheets code, the PDF export, the logo placement, the run entry point and the shared header that declares TaperedArrays and TaperedArraysOf. I will format all of them in one pass, so the style is not half-applied and reviewers see a single layout-only change. If other files in the tree are also off, they probably belong in the same sweep. I will check that with the formatter rather than by eye.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself: running the formatter over these files again should leave them byte-for-byte unchanged. A format check in the build or CI would keep them from drifting back. A quick look at the object code, or at least a full rebuild with tests, confirms that the reflowed initializers and the call to a.read still bind the same arrays in the same positions.